The vector helpers behind the band bank, used by both the per-band detectors and the peaking-filter coefficient design, only work with four doubles at a time. Every routine, constant and loop assumes four lanes. That blocks trying wider vectors, such as eight lanes on AVX-512, without copying the whole design routine. I want this code written so the lane count is a parameter and the same routine serves any width. For now it should keep running four bands per pass and produce exactly the coefficients and detector values it produces today.

Right now designPeak4 takes V4 arguments throughout. It builds every constant with splat, which returns a four-element V4, and it uses the untemplated abs, select, min, max, sqrt, exp and cosHalfTurn from the vec namespace. DetectorLanes does the same for its loads, its denormal flush in store, and its envelope selects. The batching loop in updateControls hard-codes 4 in the staging arrays, the index array and both loop bounds. So the lane count appears in three separate places, and nothing ties them together.

The helper header is being made generic over the vector type, which forces most of the work here. splat only receives a double, so the compiler cannot deduce the vector type from its argument, and every call needs an explicit splat<V4>, or splat<V> inside a template. load is in the same position. I also plan to spell out the type on select, min, max, abs, sqrt and exp inside the design routine. Their mask and mixed arguments make deduction fragile, and an explicit type keeps the reading unambiguous. Calls like vec::abs(y) and vec::store, where the vector argument already fixes the type, can stay as they are.

I want designPeak4 to become a function template, designPeakV, rather than a second copy written for wider vectors. The maths does not depend on the width. Duplicating it would leave two versions to keep in step, including the over-damped cosh branch. Inside the template I don't want splat<V> wrapped around every literal, and I don't need it: GCC vector extensions broadcast a scalar operand, so splat(2.0) * A can become 2.0 * A, and b0 * splat(xs) can become b0 * xs. The operations and their order stay the same, so the lane results should be bit-identical. I keep one and zero as named locals because they appear often. The comparison result under has to become auto, because its mask type now depends on V, and allSet has to accept any mask type.

For the batch loop I'll take kW from lanes<V4>. It still equals four, so the staging arrays, idx, and the rule that a short last group repeats its first band all behave as before, only written in terms of kW. Two things could bite if V ever grows. The alignas(32) on the staging array becomes too small for 64-byte vectors, but load goes through memcpy, so an unaligned read is still fine. The AVX path of the new sqrt steps through the lanes in fours, so it assumes the lane count is a multiple of four. updateDynamics still rounds the band count up to a multiple of eight for its two interleaved V4 groups. That logic stays four-wide here and would need its own rethink for wider vectors.

Beyond this file, exp and cosHalfTurn in the header probably need the same templating as sqrt, and I still need to check them. Any other users of the old untemplated splat or load will stop compiling until they add the type, and I need to look for those too.

A test should pin down that designPeakV<V4> gives exactly the same b0, b1, b2, a1 and a2 as the scalar designPeak, across gains, Qs and frequencies. The cases should include deep cuts at low Q, where some lanes take the over-damped branch and others don't, plus a todo count that is not a multiple of four. A second check should run the detectors over a fixed input and compare envelopes, peak hold and average against known values. That covers silent blocks, where the states are zeroed.